The default captions the dialogs helper uses are hard-coded English strings. These are "Information", "Warning", "Error", "Confirm", and the file dialog's fallback titles "Save As" and "Open". When the app runs in another language, message boxes and file pickers still show English titles beside translated text. These defaults should go through the app's translation system so they show in the user's chosen language.

Today `CaptionOf` returns a `QStringLiteral` for each message kind other than `TMsgKind::Plain` when the caller passes no caption. `TQtDialogs::RunFileDialog` likewise falls back to a literal "Save As" or "Open" when `options.Title` is empty. Neither can be picked up by lupdate or replaced at runtime. The rest of the app is moving to translated text at the same time: the main window's labels use `tr`, and the export flow's caption is now built through `QCoreApplication::translate`. These dialog defaults are the remaining English holdouts in this path.

`CaptionOf` is a free function in the file's local scope, not a QObject member, so `tr` isn't available there. I'll use `QCoreApplication::translate` with a fixed "TQtDialogs" context, include its header, and use the same context in `RunFileDialog` so all the strings sit together in one group in the translation file. The lookup has to happen at call time, not in a static, so a language change takes effect. `TMsgKind::Plain` still breaks out of the switch without a caption, and a caption passed by the caller is still returned as-is.

One caveat: help topics are looked up by the displayed caption "in the language shown". "Open" and "Save" are topic names, so the topic table probably needs to handle translated titles; that still needs a look. A test should set a translator and check that the default captions and file-dialog titles come back translated, and that supplied captions pass through unchanged.